When the first option is saved, the per-user settings folder is created with ordinary permissions. Any folders that did not exist yet come out readable by other accounts, so they can list what is stored there. Folders the program creates for its options should be open only to the user who owns them.

Right now store_entry creates the folder for the options file with fs::create_directories(parent_path, ec) and ignores the error code. Each folder it makes gets the default mode minus the umask, which usually leaves it readable and listable by others. Running chmod afterwards is not a good fix. It leaves a window where the folder is open, and it would also change folders that already existed and belong to someone else. The better approach is to collect the missing ancestors, deepest first, and then mkdir them from the top down with mode 0700. Folders that already exist are left as they are. I'm putting that in a make_private_folders helper next to the file-writing code, so the ini store calls it in place of create_directories. That also makes the system_error include unneeded here.

There are edge cases to handle. An ancestor that is a dangling symlink should count as existing, so I check with symlink_status and don't create through it. The walk has to stop at the root, where the parent path is the path itself. Creation can fail partway, for example in a read-only folder. In that case the write should still fail later, as it does now; the helper's is_directory result says whether the folder is usable. A test should save into a nested path that does not exist yet and check that each new folder has mode 0700, and that an existing parent keeps its mode.